On AVX2 and AVX-512 machines, unison voices with only a few copies run slower through the wide-vector kernels than through the plain SSE2 path. Most vector lanes sit unused, and the SLEEF math calls cost more than the baseline's inline series. Small unison counts are the common case, so the wide builds should be at least as fast as SSE2 there. Large counts should keep their speedup.

Right now every UnisonWide kernel (sumShapedWave, sumClassicSine, sumClassicSquare, sumShapedPulse) goes through sumOverCopies with Lanes-width vectors no matter how many copies are active. With AVX2 or AVX-512 and only a handful of copies, most lanes do no useful work, and each pass still pays for a full Lanes::sin or Lanes::tanh SLEEF call. Those calls cost more than the series the SSE2 baseline computes inline. The fix I want is a cutoff: up to four copies fit in one SSE2 register, so for count <= 4 each kernel hands the whole job to getUnisonKernelsSse2(), passing the same arguments (including widths and level for the pulse). Above four copies it falls through to the wide path as before. I am choosing a count threshold over a narrower lane type inside the wide kernel because the SSE2 kernels already exist and already handle these inputs. The boundary is inclusive, so exactly four copies take the SSE2 path.

Separately, the AVX2 and AVX-512 tanh switches from the u10 SLEEF variants to the cheaper u35 ones, which gives up some accuracy for speed. Tests should check that results for counts of 1 through 4 and for 5 match the SSE2 kernels within a tolerance that allows for the looser tanh accuracy.